The image's looping queries (which frame starts the loop and how many loops are requested) live in the painter source even though they only read frame data. They should sit with the rest of the image model, with their results unchanged.

Right now `TGIFImage::LoopStartFrame` and `TGIFImage::LoopCount` are defined in the painter file. Both walk the frames' `Extensions` looking for a `TGIFAppExtNSLoop`. The first returns the index of the first frame that carries one. The second returns that extension's `Loops`. Each returns -1 when no frame has the extension. Nothing here concerns painting, and they are the only reason the painter file includes `GIFAppExtNSLoop.h`. The image file is being reorganised to hold the model-side logic, such as the palette code and `Assign`. So I move these two functions there as well and drop the include from the painter.

I keep the bodies as they are rather than merging them into one helper. Callers may depend on the -1 sentinel and on the first-match rule, and both must stay the same. The image file needs the `GIFAppExtNSLoop.h` include. I should also check that the painter code still calling these only needs the declaration in the header.

A test should pin down three cases. With no loop extension, both functions return -1. With the extension on a later frame, `LoopStartFrame` returns that frame's index and `LoopCount` returns its `Loops` value. When several frames carry one, the first one wins.